Looking up a window by its title can return a window that belongs to another program, or to a second running copy of this one, when the titles match. The code then treats that window as its own, for example writing to a status bar that is not ours. The lookup should only ever return this program's own windows.

Today FindWindowByTitle widens the title and walks every top-level window with that title using FindWindowW and then FindWindowExW. It returns the first one that is either not in running_ or is a running dialog that has not ended. Nothing checks which process owns the window. A second copy of the program has windows with identical titles, so the lookup can return that copy's window.

I'll ask GetWindowThreadProcessId for each candidate's owning process and accept it only if that matches GetCurrentProcessId, on top of the existing ended-dialog rule. A foreign window is skipped and the search goes on to the next one. I prefer this to only trusting windows in running_, because main windows that are not dialogs are probably absent from running_ and should still be found. The comment should explain both exclusions.

The test starts notepad and polls for its window by class "Notepad". It reads that window's title and expects FindWindowByTitle to return 0 for it. It then terminates the process and closes its handles.